Reading text lines is slower than it should be in two places. The check for a run of three spaces on a line is quick over the body of a line, but its last few bytes, and any line shorter than eight bytes, are still tested a byte at a time with branches on the bytes. Many lines are short, so this slow path is hit often. Also, each paragraph reserves room for its lines up front in a block large enough that it is probably not served from the allocator's fast path. Both should get cheaper, with results unchanged.

Today `holdsThreeSpaces` loads eight bytes at a time, stepping six so that a run across two loads is still caught. It turns each space byte into a set high bit and tests for three set bits in a row. That loop runs while at least eight bytes remain. Whatever is left, up to seven bytes, or the whole line when it is shorter than eight, goes through a scalar loop that compares `p[0]`, `p[1]` and `p[2]` with a space. Those comparisons are exactly the data-dependent branches the comment says a processor mostly guesses wrong, and short lines take only that path.

I want to move the word test into its own small inline function, `threeSpacesIn`, and use it for every case. For a line shorter than eight bytes, I copy it into a zeroed eight-byte buffer and test once. Zero bytes are never spaces, so the padding cannot create a false run, and an empty line copies nothing and yields false. For longer lines, the loop runs while more than eight bytes remain, and a last test always looks at the final eight bytes, at `to - 8`. That window overlaps the previous one instead of falling back to a byte loop. Padding the tail, or reading past `to`, would be the other ways to avoid the byte loop, but reading past the line is not something I can rely on here. The overlapping final window needs no extra reads.

The coverage has to hold. After the loop stops, the next start p' satisfies to − p' ≤ 8, so to − 8 ≤ p'. The last loop window covered run starts up to p' − 1, and the final window covers run starts from to − 8 through to − 3, so no starting position is skipped. A line of exactly eight bytes skips the loop and gets the single final test. Testing some bytes twice is harmless because the result is only a yes or no.

Separately, in `paragraphReading::classify` I lower `usualLines` from 32 to 16. That makes the reserved block small enough that the allocator probably hands it out from its quick lists. Longer paragraphs still grow as before. Tests should cover lines of length 0 through 9 and around multiples of six, with a run of three spaces at the very start, straddling a window seam, and ending exactly at `to`. They should also cover runs of two spaces that must not match.